A large .dat document that is made from its cues and cleaned up is slow to start writing. Before anything reaches the sink, the whole text is scanned to see whether its lines end oddly and whether its frames ever fall. For big inputs this scan runs on the same thread that makes the document, ahead of any output.

The document should be made while that confirmation runs alongside. The result must be exactly the same as today. When the frames turn out not to rise, or a line ends otherwise, nothing wrong may reach the sink, and the document is made again in order.

Today SinkThread takes pieces from the maker, hands them on in handOn, and blocks only while waitingPieces are already queued. Its write loop sends every waiting piece to the sink at once, and every written piece goes back into m_spare with no cap. Nothing can keep pieces from the sink until a question is answered. The caller therefore has to settle the order of the text first: feedDat checks endsLinesOtherwise and framesRise itself whenever a cleaner is set. I want the caller to build the document optimistically, as though the frames rise, while another thread confirms that they do. The sink thread then has to hold what is made until it knows.

I am adding a held state. hold(room) lets up to that many pieces queue unwritten; the caller passes 32. settle(write) either releases them to the writer or drops them. Dropping clears the queue, and from then on handOn throws away what it gathers rather than blocking, so the maker finishes quickly and does not stall. settled() blocks until the decision comes and reports whether the output was kept, so the caller knows whether to rewrite in frame order. The write loop must wait for both the Writing state and a non-empty queue, and must leave the loop in any other state. I bound the room rather than buffering the whole document, so memory stays limited and the maker simply waits if the confirmation is slow. One side effect needs care: after a hold, many pieces pass through m_spare, so I keep at most waitingPieces spares and let the rest be freed.

feedDat needs a way to be told the order is taken care of, so it skips its own scan. The document code must start the confirming thread and, when the frames do not rise, write again into a fresh sink thread. A test should give a large cleaned-up text whose frames fall at the end, and one with a lone CR. It should expect a document and findings identical to the plain path.